Opening a different data file in a session leaves things from the old file behind. The reflectance list, the province list and the production result survive, and the open map window keeps the old file's comuni and cached dots. The map should drop them and rebuild from the new file once a reflectance is picked there.

Right now `ApriFileDati` points `dati_.funzioni` at the new path and clears the comuni, province and radiation state. It resets `comuniMappa_`, `fonte_` and `parametri_`, then emits `sitoCambiato` with Comuni, Radiazione, Latitudine and Riflettanza before calling `Avvia()`. It never clears `riflettanze_` or `province_`, and it never resets `produzione_`, so lists and a result from the old file stay around. Listeners also cannot tell "another file" apart from an ordinary site change. The map dialog only calls `ImpostaSito` on that signal, so its cache and comuni pointer outlive the file.

I'll clear those three as well and add an `Elenchi` bit to the emitted mask. It means "the lists are gone, drop what you read". A full reset signal would be heavier, so a bit it is. On `Elenchi`, `DialogoMappa` waits for the running job and clears its cache and comuni. It marks itself not ready and empties the map, and calls `Segui` again if it is visible. `Segui` also needs to show an `ErroreMappa` as a message. The test opens another file and checks the dialog is not ready before a reflectance is picked. After `ScegliRiflettanza("Erba")` it checks that the map fills again with more than 7000 points.